When one port's handler runs a nested event loop (for example a message box) as its pause ends, the pauses of the other ports do not end during that loop. Their replies stall until the handler returns, and a pause that falls due inside the nested loop may not be handled properly. Pauses should keep ending on time while a handler is busy in a nested loop, and every port should still receive its reply whole and in order.

Right now `EndDuePauses` fills the member `due_` with the entries whose `pauseEnd` falls within `kTogether` of now. It then calls each one's `pauseOver` handler and only afterwards works out the next earliest pause and calls `SetTimer`. Because `timerEnd_` is set to max on entry, no timer is armed while the handlers run. If a handler pumps a nested event loop, the remaining pauses never fire inside it. Worse, a nested call to `EndDuePauses` would clear and refill `due_` while the outer call is still iterating it. Those entries also still carry their old `pauseEnd`, so a nested pass could pick them up a second time.

So I want to do all the bookkeeping before any handler runs. I collect the due entries into a local vector, so the member goes away along with its `<vector>` include in the header. In the same pass I mark each due entry's `pauseEnd` as max and track the minimum of the others. Then I arm the timer for that minimum, and only after that call the handlers, looking each entry up again by token. Simply re-arming after the handlers would not help, because the nested loop runs inside a handler. When I look an entry up, I skip it if it is gone, or if a handler has set it `watched` again or given it a fresh `pauseEnd`, since either of those ends this pause anyway. A test should give several ports staggered pauses, with one handler pumping a nested loop. It should check that the nested loop runs once, that every reply arrives whole, and that each port arrives in exactly two chunks.